The inputs grid in the parameter sets window is hard to read. Figures show at full precision, so long decimals widen the Figure column. Long source notes and reference lists stretch their columns until the Status column, which is the one that tells you an input has gone stale, ends up at the far right, often off screen. Rows can also grow tall when text wraps. I want compact rows, Status placed beside the figure it judges, figures trimmed in the grid, and long text cut short in the grid while the full value stays readable on hover.

Right now showInputs builds each row from a list of cell strings whose order has to match the Column enum, and that order is Label, Figure, Unit, n, Source, References, Taken On, Status. figureText calls formatGeneral with the default QLocale, which probably prints every significant digit. After filling the grid the window calls resizeColumnsToContents, so any long source note joined with " — ", or a long "; "-joined reference list, sets its own column width. That pushes Status to the last column, where setStretchLastSection lets it take whatever space is left over. The stale highlight colours the row, but the status text that explains why ("stale: 13 → 16, n 2 → 3" in the test) sits farthest from the figure.

I'll move Status so it follows n. The header labels, the cell list and the enum all change together. The enum lives in the window file, and the test has its own copy of the column enum that has to match the new order. In the grid, figureText will use QLocale().toString with 'g' and 6 significant digits. The exact value is not lost, because the Figure cell gets a tooltip built from formatGeneral(*input.value, locale). The tooltip is set only when input.value exists, so empty figures get no tip. Source, References and Status cells get their own full text as a tooltip.

I could turn off resize-to-contents for those columns and give them fixed widths, but short lists would then waste space. Instead I keep resizeColumnsToContents and clamp Source, References and Status to at most 330 pixels using std::min. Narrow content keeps its natural width and only long content gets cut. The tooltips hold the rest. Once Status is no longer the last section, Taken On becomes the stretched column. That's fine, since dates are short.

For row height, I turn off word wrap and set the vertical header's default section size to the font height plus 6, so a long note can't make one row taller than the others. With Status moved in from the edge and the columns capped, I widen the default window from 980×380 to 1180×400 so every column fits without scrolling. std::min needs <algorithm>, and I still need to check whether the file already includes it.

In the test, the screenshot case for eight inputs with one stale still expects row 7's ColStatus to read "stale: 13 → 16, n 2 → 3". With the new enum that reads from the fifth column, which pins down the reorder. I'll make that window a little taller, to 1180×360, so all eight fixed-height rows show, and select row 5 instead of 7 so the stale row's highlight isn't covered by the selection in the picture. Useful extra checks would be that the Figure tooltip differs from the cell text for a long value, and that a long source column stays at 330 or narrower.